The main window class publishes every control it owns as a public member: labels, frames, line edits, buttons, menu entries and timers alike. Other windows only need a handful of them (the data sources, the grid, the two name combos, the hidden settings carriers and the password timer). The rest still bloats the header and invites new couplings. The window's internals should be private, and the public surface should hold only what other windows reach. The tests still have to drive and inspect the buttons, fields and menus by name. They must keep checking the same behaviour without each one reaching into the class.

Right now frmSelvane declares several dozen public pointers, among them cmdEdit, cmdNew, cmd1Delete, cmdNext, cmdMoniter, txtSTime, txtInvoice, txtAddress, txtPhone, txtComments, txtTimeTaken, cbSchedDay, cbDone, mnuRefresh, mnuDeleteCurrent, mnuDeleteAll and mnuCheckForOverDue, plus Timer1 to Timer3 and every label and frame. The delete tests here read them as plain members, through f->cmdEdit or f.cmd1Delete. So do the edit-cycle tests and the late-check tests. Because those members are public, nothing stops another window from depending on any of them. The header also has to pull in QAction, QMenu, QPushButton, QLabel and the rest just to declare them.

I am moving the controls, menus and the three internal timers behind a private struct Ui held by pointer. A destructor then has to be declared out of line so the unique pointer can see the full type. The public section keeps Data1, dbEmpName, dbCustName, DBGridCalls, DBCEmployee, DBCCustomerName, the hidden txtSaveInvoice, txtSaveMoniter and txtPassword carriers, and Timer4, because other windows use those by name. The handlers stay public, so a test can still call Timer2_Timer directly.

The tests are the main consumers of the now-private widgets. I could make each test fixture a friend, or add public getters one by one. Either choice would grow the header again and undo the point of the change. Instead I want a single test-support entry point, controls(frmSelvane&), declared in a support header for the main window. It hands back the window's control set by the same names as before. Each test then writes controls(*f).cmdEdit, or controls(f) inside the lambdas that take a reference, and otherwise stays the same. How controls() reaches the private struct (a friend declaration or a narrow accessor) still needs a look when I write it. It should be the only route in.

The edits in this file are mechanical. Every use of a moved member goes through controls(). That covers the lambdas in kDeleteCurrent, the mnuRefresh and mnuDeleteAll triggers, the cmdNew and cmdEdit clicks and caption checks, the retypes of txtSTime and cbDone in AddedAppointments::add, and the eight-field list in EmptiesEightFieldsOfTheDisplayWithoutWritingThem. Members that stay public, such as DBCEmployee, DBCCustomerName, Data1 and DBGridCalls, keep direct access. That mixed list of eight fields is the one spot where it is easy to wrap the wrong pointer, so I'll check each entry against what remains public. The edit-cycle tests and the late-check tests need the same treatment, and the late-check file also needs a using-declaration for test::controls because it sits in a different namespace.

Edge cases are few, since behaviour should not move. The objectName of each control must survive the move, because the field test traces on w->objectName(). The menu actions must still be wired to their handlers after setupUi() and connectHandlers() are split out. The disabled-during-add checks on mnuDeleteCurrent and mnuDeleteAll depend on that wiring. The Ui struct also has to be built before anything reads the controls.

The tests should pin down the same outcomes they did before. That means the exact message texts such as "Select Record", "Delete All Records?" and "There Are No Records On File", the button lists, the row counts and late-row contents, the captions "&Edit", "&Update" and "&Add New", and the enabled states. If all of these pass unchanged apart from the access path, the move is behaviour-preserving. A compile failure anywhere outside the tests would also tell me some other window still reaches a control I made private.